The collapsible panels on the admin event settings page open and close on their own when clicked or activated from the keyboard. The controller only finds out afterward. The controller should decide whether a panel is open, and the page should always show exactly what the controller holds.

Today the expander toggles itself. I listen to changes of its expanded property, and when the new value differs from screen->expanded[index] I call onTogglePanel. The widget's own state leads and the controller follows. If the controller declines a toggle, or a redraw sets the state back, the two can disagree, and the property handler also fires for programmatic changes made during redraw. The fix is to stop the expander from toggling itself. I hook the GtkExpander "activate" signal, which both clicks and keyboard activation probably route through, and stop its emission there so the built-in toggle does not run. Then I call onTogglePanel and redraw, and redraw sets the expander from the controller's state.

A raw GObject callback gets only the expander and a gpointer, so each Panel needs a back-pointer to the page and its index. That relies on the Panel objects keeping stable addresses, which still needs a check. I also declare the static handler in the header. A test should pin down that a click and the Enter key each toggle the controller exactly once, and that the panel's open state always matches the controller, including when the controller leaves it unchanged.